When the updater rebuilds the command line to relaunch the program, any argument holding a "/" that is not in double quotes gets lost, because the program's own parser drops "/" outside quotes. A plain path such as /opt/sw/stampwise is passed bare, and so are file arguments like /home/u/a.png. Every argument with a slash, a blank or a tab should be quoted. Switches such as /ELEVATED should stay bare. For /NAME=value or /NAME:value, only the value should be quoted.

Today HandOverParameters appends " /AUTOUPDATE=" plus QuotedFileName(EXE), and that quotes only when needed, so "/opt/sw/stampwise" goes out bare. ProcessCommandLine and the argc/argv overload of AutoUpdateStartup build their list from ExeFile() and the raw arguments, then hand it to JoinCommandLine. That quoting is probably blank-driven as well. Since the parser discards "/" outside double quotes, an absolute path without blanks loses its slashes when the command line is read back.

I'll add one function, QuotedArgument, and use it in all three places. The two callers that build a list join the results with a space. A whole-argument "quote if it holds a slash" rule would wrap switches too, and a value switch would become "/AUTOUPDATE=/x/y" with its name hidden. So I'll check a few cases in order. First, anything that already contains a double quote is returned as is, so I don't double-quote. Second, a leading /NAME followed by "=" or ":" is matched by a regex, and only the value is quoted when it needs it. Third, a text starting with "/" and holding no further "/" is treated as a switch and left alone. Everything else is quoted if it contains a blank, a slash or a tab. The header comment has to describe this.

The test gets a new name, since the EXE path is now always quoted. It should pin down these cases: plain, a blank, an absolute path, a bare switch, a "=" switch with a path value, and a ":" switch with a simple value. It should also keep the existing case where a quoted EXE is stripped from the raw line.